The fuzz driver that feeds documents through ExpatParse says it sets "all 19 event handlers", and its list of setters is written by hand. If the event table gains a kind of event, or the list loses an entry, the driver keeps running and silently stops exercising that handler, and nothing points out the gap. The driver should fail straight away when a setter of the event table is not among those it calls, so its coverage keeps up with the table. Its header comment should stop naming a fixed count.

Right now the driver calls the setters in its hand-written kSetters array, each entry holding the setter's function in `fn`. Nothing ties that array to QUILLMARK_EVENTS, the table that probably generates the real ExpatSet entry points. The count in the header comment is equally unchecked. The table marks each row with a group. Group 1 rows name a setter of their own, while group 2 rows are the second slot of a two-slot setter and have no entry point. So the setters the table defines are exactly ExpatSet##setter for the group 1 rows.

I will include "../handlers/events.h" and expand QUILLMARK_EVENTS with a small macro that turns group 1 rows into ExpatSet##setter and drops group 2 rows. That gives a constexpr array of EntryPoint pointers that follows the table automatically. A check then requires each of those pointers to appear as some `fn` in kSetters. There is one intended exception: the driver calls only one of ExpatSetDefaultHandler and ExpatSetDefaultHandlerExpand, so either of those counts as covered. I considered building kSetters itself from the table. That would take away the driver's own choice of which default setter to use, and whatever else each hand-written entry carries, so checking the list against the table is the better fit.

The check runs once, through a function-local static, at the first call of LLVMFuzzerTestOneInput. If it fails, the driver calls std::abort, which the fuzzer reports at once on any input. That is sturdier than a check that fires only on certain inputs. The header comment now speaks of a handler for every kind of event in the table, the three unknown-encoding procedures among them, instead of giving a number. To test it, the driver should behave as before when the list is complete, and it should abort on its first input once an entry is dropped from kSetters.